Moving objects over a tile layer spends too much time in the collision queries: every cell probed divides pixel coordinates by the tile size, asks the layer for its size and data again, and tests blocked rows one pixel column at a time. Make these checks cheaper with identical collision results. Also have stepping down report whether ground was found within the step height.

Right now valueAt calls layer->getMapSize and getMapData on every probe, and columnBlocked and rowBlocked convert pixels to cells with a free floorDiv. rowBlocked then walks each pixel column of a non-solid cell through its runs. I will read the map size and the data pointer into mover members at the start of each move; those entry points still need updating. Bounds become one unsigned comparison per axis. In setGround I record log2 of the tile width and height when they are powers of two, so cellX and cellY can shift. Otherwise they fall back to floorDiv, which moves into the class. A right shift on a negative int should floor, matching floorDiv, on the compilers we target.

For rows, the tile shapes keep a per-row bitmask for tiles at most 64 wide, so rowBlocked ANDs the mask with the [from, to) span. Wider tiles keep the per-pixel loop. stepDown becomes bool, so its callers need a look. Tests should compare old and new results at negative coordinates, with non-power-of-two sizes, with 64- and 65-pixel-wide tiles, for one-way cells, and for spans touching cell edges.